When documents and their attachments are exported or moved, the progress window freezes during long stretches. Writing each file, copying large attachment trees and placing them at their final names report nothing. The window should keep turning its events and moving its bar during this work, so the user sees it advance and can stop between documents.

ExportFiles::write, copy and finish do their work without calling back, so the caller's progress step gets no chance to run. That includes writing the new temporary, copyTree over a whole attachment folder, and moving temporaries to their final paths. I give ExportFiles a per-file hook, fEachFile. write calls it after a successful writeNew. finish calls it for each item that reaches its name. copy hands copyTree a Copied callback that calls it. copyTree now reports after each regular file and every few MB inside a large one, so that one big file does not freeze the window either.

The hook must stay optional, because callers that set nothing should behave as before. That is why every call is guarded. In copy, a failed partial copy still removes the temporary. The hook must not let a stop cut a document halfway.

Tests should pin down that stopping between documents leaves earlier ones Done and later ones Stopped. A document already begun, even mid-copy of its attachments, must run to its end.